Every frame of an exported scrolling animation shows for the same delay. One frame, the hold frame, needs a delay of its own, so frames must carry their own timing. The C header export also needs access to the whole scrolling strip, so it can store that strip rather than a table of frames.

Today AnimationHeader carries one delayMs that every encoder applies to every frame. The APNG encoder, for example, copies it into m_delay in begin and writes it as the numerator of each frame's delay. Frame holds only the cells and the pixels. Because of that, there is no way for one frame to show longer than the rest. The C header encoder is stuck too: it can only dump a fixed frames-by-rows-by-bytes array, since it never sees where the frames come from.

I'm adding a delayMs to Frame so that each frame brings its own timing. The header's delayMs now means the delay of every frame except the hold frame. I'm also adding a const FrameSequence pointer to the header, declared forward here and null by default, so that an encoder can reach the strip if it wants it. The APNG and WebP encoders have to read frame.delayMs instead of a cached value. The C header encoder gets rewritten to pack the strip. Tests should check that the hold frame's delay comes through in each format, and that formats that don't use the sequence don't depend on it.